The GUI cannot show creatures yet. Menus such as an inventory's player preview or a creature picker need to draw a small 3D creature model inside a rectangle, using the same skins the world renderer uses. A draw-list entry for a creature should be scaled to fit its rectangle with a small margin and centred in it. It should sit inside its own depth slot so it layers correctly with the other paints. An entry with no player creature should draw a player, and a player skin choice with no skin of its own should fall back to a built-in one. An entry naming a creature that does not exist should draw nothing, but paints after it must still layer the same way.

`draw_gui` takes a `GuiContext` holding the sheet, font, mesher, item models, clock and frame size. That is enough for flat quads, text and item icons. A creature model needs more: it is textured from a skin atlas, and skins are packed onto the GPU the first time they are used. I think the GUI path has to reach the skin store and a queue to upload through. So I'm adding a `const kv_gpu::Queue&` and an `entity::skins::SkinStore&` to `GuiContext`, forward-declared in the header so GUI code doesn't pull in GPU or entity headers.

I could give the GUI its own skin store. I'd rather pass in the renderer's. The entity renderer already packs skins there, so a player drawn in the world and the same player in a menu share one atlas entry instead of being uploaded twice. Every caller that builds a context has to change: `Renderer::draw_scene` passes `queue` and `*skins`, and the frame benchmark passes `renderer->queue` and `*renderer->skins`. I still need to check for any other callers.

Fitting the figure has to work for both tall and wide models. The scale is 0.92 times the smaller of the rect height over the model height (32 for a player) and the rect width over the model's horizontal extent. For that extent I use the diagonal of its width and depth, so a turned model never overflows sideways. The figure is centred vertically on the rect's middle. For depth, the model's z is mapped into 0.9 of its paint's depth slot, running down from the paint's depth. I normalise by the larger of the height and the horizontal extent so the scale stays the same whatever way the model faces.

There are two edge cases. First, a creature id at or past the registry's mob count is not a valid creature. That entry must draw nothing but still use up its paint index, otherwise every later paint shifts in depth. Second, an entry with no creature means the player, and its skin byte picks the skin. A selector of 255 keeps its own skin, but 254 has no skin of its own and must resolve to built-in skin 0 before the store is asked. Otherwise the store would be asked for a skin that doesn't exist.

In the test fixture the skin store can't be built alongside the mesher, because it needs the device, which the sheet fixture creates later. So I make it lazily in an accessor and keep it in an optional. Resetting that optional also gives a fresh atlas, which the fallback test depends on.

The tests should pin down three things. First, an unknown creature followed by a red fill gives exactly four vertices, with the fill at its second-slot depth of 1 − 2/4. Second, for selectors 255 and 254, drawing produces vertices, and the expected fallback skin was packed first, so its first face sits at atlas rect {0, 0, 8, 8}. Third, for a player in a square rect (height-limited) and a zombie in a narrow tall rect (width-limited), the vertex y range matches the centred, scaled height. The nearest and farthest z should come from the head's front at z 4 and back at z −4, mapped through the slot formula within a small tolerance.